GridContextMenu takes and stores a reference to the grid model that it never uses, and its header exposes the internal QMenu to any caller. The menu's dependencies should be only what it actually needs, so that wiring it up and reasoning about it stay simple.

The constructor of GridContextMenu receives a model::GridModel& and keeps it in grid_, but none of its entries uses it. Undo goes through history_, and the cell work goes through edits_ and view_. So the header forward-declares model::GridModel, and the source includes model/gridmodel.h, only to carry a dead member. The public menu() accessor hands out the QMenu itself. Since popUp(QPoint) is the stated way to show the menu, I'll drop menu() too. I still need to grep for callers of menu(), because tests may look the menu up by its object name "MenuGrid" instead.

I'll remove the parameter, the member, the forward declaration and the include, and change the window code that builds the menu so it no longer passes the model. This is the same trimming ImportController is getting, where a JournalDocument& replaces the bundled Journal struct. A test should build the window and check that right-clicking still pops up the "MenuGrid" menu with its undo and other entries working as before.